If the Documents folder is unmounted while the program runs, picking a file re-checks the AWG file list and drops every copy in the data folder as "gone from the disk". Once stored, those entries are lost. An unreachable folder should leave the list untouched, the same as starting without it.

Right now FunctionGeneratorAwgFilesCollection::update() walks the listed files from the end. It removes each index whose path fails QFileInfo::exists. It can't distinguish a file the user deleted from one that only sits in a data folder that has dropped out of sight, for example Documents unmounted during a run. So a missing mount wipes the list, and store() then writes that loss down. A start without Documents already keeps the entries, so update() is the odd one out. The simplest fix that matches that start-up behaviour is to return early when dataFolderPath() is not a directory, before any removal. I could instead skip only the files under that folder. But when the folder is gone, nothing it holds can be judged, so a single check at the top is enough.

The header comment should say that files are dropped only from a data folder in sight. Whatever update() does to unreadable files also doesn't run when the folder is gone, and that is probably fine. The test adds a "Documents gone" row to importStaysListed. It renames Documents away while a collection is alive, calls update() and store(), restores the folder, and checks that the stored list stays complete.